When several bundle modules are loaded into one process under the address sanitizer, each exports the same bundle identifier symbol, and the sanitizer reports it as a global defined more than once. The sharing of this name is intentional, so these false reports should stop.

Right now QZ_DEFINE_BUNDLE_IDENTIFIER emits an extern "C", exported, const char array named QZCFBundleIdentifier. On GCC and Clang it also carries the used attribute so it is not stripped. Each bundle module defines its own copy under that one name on purpose, so the loader can look it up in every module. The address sanitizer instruments globals it finds in ordinary data sections and checks them for one-definition violations. It sees the same exported name in several modules and flags it, even though every copy is independent.

My plan is to place the symbol in a dedicated named section alongside used. ASan probably leaves globals in user-defined sections uninstrumented, which removes the duplicate-definition report. I prefer this to a no_sanitize attribute, because that form is unclear for globals across compilers, and to renaming per module, because it would break the shared lookup name. I am renaming the macro to QZ_BUNDLE_ID_ATTRIBUTES, so any other users of QZ_BUNDLE_ID_USED need a look. A section name without a segment prefix may not be valid Mach-O syntax on Apple targets and needs checking there. A test should load two bundles under ASan with no error and still find the identifier by symbol lookup.